The latency test sources still include headers through the old "API/base/..." and "Corvane/Communication/..." paths. The headers are being moved to a unified "flumen/api" and "flumen/communication" layout. These includes need to follow that layout so the tests build against the reorganized tree.

This latency test file includes ExceptionTree, InstanceCounter, Frame, FrameTagRx/Tx and the LatencyBasic and LatencyDistribution result history and snapshot headers through "API/base/". It includes MalformedReply through "Corvane/Communication/". The headers are being regrouped under a single "flumen" prefix, with "api" and "communication" subdirectories. The old prefixes will probably stop resolving, so each include moves to the matching path with the same header name.

I am only rewriting paths. A forwarding header or an extra include directory could also keep the old spellings working, but that would preserve two names for every header. Local fixture headers such as BindingReferrer.h and LatencyFixture.h keep their quoted relative form, and the include order stays as it is. The build's include search paths still need a check that "flumen/..." resolves for the test targets. I also want a grep to confirm no "API/base" or "Corvane/" includes remain anywhere. The same rewrite applies to the other latency, HTTP, stream and rallyhub tests and to sources like LatencyDistribution.cpp. No test behavior changes, so a clean build and an unchanged test run are enough to pin it down.